When the same sheet is open in more than one window, an undo or redo in one window moves the caret in every window showing that sheet. The other windows also learn only that the text changed, not where, so they cannot keep their own caret and view in place. Separately, if a version of a sheet arrives from another computer while someone is typing into it, the local text can lose. Only the window that asked for an undo or redo should move its caret. Every other window should follow the change where it happened. The sheet being typed into should stay in place on every computer, with the other version kept as the conflicting copy.

Right now the store tells a text change with only the sheet and an origin. The origin is the session that typed, or null for everything else. The session turns that into sheetChanged(typedHere), and it sends the same signal when only the locks change. So an editor can't tell a lock toggle from a rewrite, and on a real rewrite it has nothing to place its caret against. The caret side is just as coarse: caretRequested carries only the sheet and an offset. Every session on that sheet re-emits it, so an undo in one window drags the caret in all of them.

The cause is that the store throws away information it already has. updateText holds both the old and the new text before it assigns. replaceText knows the offset, the removed length and the inserted length outright. I'll compute a TextChange at those two points with TextChange::between and TextChange::span, pass it through textTaken and textDidChange, and put it on sheetTextChanged. It is measured in bytes of the text before. The session then emits textChanged(change, typedHere) and a separate locksChanged. With that, a window that did not type can shift its caret by the change instead of resetting. I also thought about having each editor diff its own old text against the new one. That repeats the work in every window, and it throws away the exact span replaceText already has.

For the caret, undo and redo take an optional origin. The session passes itself, and it goes through stepHistory and applySnapshot to caretRequested. The session forwards the request only when the origin is itself. The default is nullptr, so an undo with no window behind it moves no one's caret, which is what I want. The old comment also named clearing as a reason to request a caret. I need to check whether the clearing path still emits caretRequested with a null origin, which would now reach nobody. Other windows should cope with that by following the change itself.

The conflict part needs the store to know whether a sheet is being typed into. textDidChange already sees the origin. When the origin is non-null I'll record now() in typedAt_ for that sheet. Undo and redo that a window asked for count as typing, which seems right because the person is at the keyboard. isBeingTyped is true while now() is strictly before that time plus typingPause, which is ten seconds. stampAfter(sheetID, other) raises the sheet's updatedAt to at least just after the other version's date. It never lowers it and emits nothing, because the merge that follows does the telling. It finds the sheet with selectedIndex, so I need to confirm that helper looks the sheet up by ID. Something in the sync merge probably has to call these two before merging. That caller still needs wiring, and I'll look at it separately.

Everything connected to sheetTextChanged or caretRequested has to take the new arguments: SheetSession, whatever QML or editor code listened to sheetChanged, and the test fixtures. The window-side editor code has to apply the change to its caret when typedHere is false. When typedHere is true it should skip that, because its editor already shows the text.

For tests, I'll extend DocumentStoreCaretTest to record every (sheet, TextChange) that gets emitted. Then I'll pin down several cases: a replaceText reports the exact span, and a whole-text setText reports the minimal differing span. A caret request carries the asking session, and only that session re-emits it. A lock toggle no longer reaches textChanged. isBeingTyped turns true after a change that has an origin and stays false after one without. stampAfter leaves a later updatedAt alone and lifts an earlier one past the other date.